Lineage node kinds are plain strings that get compared against literals like "run", "model" and "experiment" scattered around the code, so a typo or an unknown kind slips through unnoticed. Node kinds should be a proper typed value. Label lookup and the lineage tests should keep working exactly as before.

Right now `LineageNode::kind` is a `std::string`. `label_for` branches on `kind == "run"` and similar, `lineage_nodes_of` passes raw strings into its `add` lambda, and the tests build keys with `n.kind + ":" + n.id`. I am making `kind` a `LineageType` that has `is_run()`, `is_model()`, `is_experiment()` and `text()`. Then the branching asks the type rather than matching strings. The text form stays around for display, for the fallback label `kind:short_id`, and for the `seen` set, which can keep its `std::pair<std::string, std::string>` key.

Once the field changes, every place that concatenates or compares `kind` as a string stops compiling. That covers this test file's `node_keys` helper and its `find_if` predicate in `LabelsAndFallbacks`, the registry key test, and the generated-lineage benchmark helper, which now builds nodes from `LineageTypeKind::Run` and `LineageTypeKind::Model`. In the tests I compare through `text()` so the expected strings like "run:r-alpha" stay unchanged. That pins down that `text()` round-trips the original spelling and that unknown kinds still fall back to `kind:short_id`. Where `edge.parent_type` comes from still needs a look, since `add` now takes a `LineageType`.